Two JPEG loaders each build their own error when a photo fails to decode: the "too large to open" size error or the stage-specific read error. The copies can drift apart in wording or stage mapping. Both loaders should report failures identically, defined in one place.

In this loader, when DecodePicture fails I first hand the decoded buffer back through KeepSpare. Then, if report.TooLarge is set, I throw EBitmapSize with the file name and the width and height in the Korean "too large to open" text. Otherwise I throw EIJLError using kStageTexts indexed by report.Stage clamped to stRead. The other LoadJPEG (the one with a Scale argument) repeats the same size message but clamps the stage to 2 and uses its own table. I want one [[noreturn]] helper next to DecodeJpeg that throws both errors, and both loaders will call it.

KeepSpare has to stay before the call so the buffer is still recycled. Because the helper carries its own stage strings with a clamp to 2, I still need to check that stRead is 2 and that kStageTexts matches the helper's three texts. If so, kStageTexts may become unused here. A test should check three things for both loaders: an oversized JPEG raises EBitmapSize with the dimensions, a corrupt JPEG raises EIJLError with the expected stage text, and out-of-range stages clamp.